The test helper that feeds bytes into a named pipe for the build-flow test fails, or kills the whole test process, when the reading side opens the pipe and then closes it without reading everything. A reader that closes early is allowed, so the helper should treat that case as success and keep the test running.

FeedPipe retries a non-blocking open for write until a reader appears, giving up after its loop of attempts. It then switches the descriptor back to blocking and writes the whole buffer once. If the reader has already closed its end, the write raises SIGPIPE. The default action for SIGPIPE ends the process, so the test binary dies instead of reporting anything. If the signal is handled, the write fails with EPIPE and the helper returns false. Either outcome is wrong, because the code under test may close the pipe without reading it all.

I will ignore SIGPIPE inside the helper and count a failed write with errno set to EPIPE as success. Setting the disposition process-wide is acceptable in a test binary and is simpler than masking the signal on one thread. I will check errno only when the byte count comes up short. A short write for any other reason still returns false. The includes also need cerrno and csignal. A test should confirm that FeedPipe returns true, and the process survives, when the reader closes the pipe unread.